Formatting a value past the range of a double does not end well today. An infinity or a NaN reaching the number formatter is either written out as some text that is not a number or, in engineering notation, never returns at all. Such a value should be refused the way a typed one is: the overflow error, which the callers already report in words. The real ends of the range (the largest double, the smallest denormal, the smallest normal) must still be written as proper numbers in every notation, digit count, hint, label width and decimal mark. Both behaviours need to be pinned by tests.

Right now `format` takes `value.toDouble()` and hands it straight to whichever notation the mode asks for, with no check on whether it is finite. `EngNotation` scales by dividing while `fabs(value) >= 1000`, and an infinity never drops below that bound, so an infinite intermediate result in ENG, or under the auto-ENG hint the tape uses, hangs. In the other notations an infinity or a NaN probably comes out as whatever the underlying number-to-text conversion makes of it. That is neither a number nor an error the callers know how to report.

The fix I want is at the single entry point. `format` should pass its double through `finiteOrOverflow` from the error header, which is probably the same refusal a typed value already gets, so it raises `ErrOverflow` for an infinity or a NaN. The callers already turn that error into words, so no notation has to learn to write "inf". I could special-case non-finite values inside each notation branch instead, but that spreads the same decision over FIX, SCI, ENG, HMS and raw, and one of them would be missed. `EngNotation` is public on its own, though, so it also gets the guard before its loops. Anyone calling it directly should get the error, not a hang. The header comments for both functions should say that a value past the range raises the overflow error.

The edge cases are the extreme finite values. `kLargest` must come out as a number in FIX, which has to fall back to a mantissa and exponent ("1.80e+308" at two digits), in ENG ("179.769e+306"), in SCI with twelve digits, in ENG with a long label eating into the width, and under the HMS hint. The denormal minimum must print as "4.94e-324" and "4.941e-324", and the negative smallest normal in ENG as "-22.251e-309". These check that the ENG scaling loops terminate at both ends and that the exponent has three digits.

In the existing table test I mark the error cases with a null expected string. For those, the test calls `format` inside a try, fails if any text comes back, and checks that the caught `VbError` carries `ErrOverflow`. The diagnostic used to be `c.value.toString()`. For an infinity that conversion may itself go through formatting, so I print the raw double with `QString::number(..., 'g', 17)` instead. A second test sweeps every combination: modes 0 to 2, digits 0 to 15, the four hints, label widths 0, 6, 12 and 30, and both decimal marks. The values are ±inf, ±NaN, ±largest, ±denormal minimum, smallest normal, 1e308, -1e-308 and 3.4e38. Under AutoEng it applies `autoEngFormat` first, as the tape does. Every finite value must match a scientific pattern, a mantissa followed by `e`, a sign and digits. Every non-finite one must raise the overflow error.

Making `format` raise changes what some callers see. One case I know reaches an infinity is the bare wire area. `asSingle` clamps to 3.4e38 but currently loses the sign of a negative value, so it should keep it. A gauge below -332.7 overflows the single area, and below about -6131 its diameter becomes infinite. That gauge should be refused up front with "Please select an AWG > -332.7.", leaving no result and the label "No Data", as the half sizes refuse theirs.

The help-page key test gets a row for gauge -10000 under Ctrl on the magnetics keypad, expecting that message. Other callers of `format` that might now see the overflow error still need a look to confirm they report it rather than let it escape.